The POSIX standard-error writer and the Windows output writer each define their own nested unbuffered stream buffer. The two copies are the same except for the stream type they write through, so they can drift apart. One shared definition should serve both, with the same behaviour and the same `Tampon` name.

Today `ErreurStandard::Tampon` and `SortieWindows::Tampon` are separate `std::streambuf` subclasses with identical shape. Each holds a reference to its stream and a timeout. `overflow` passes eof through as `not_eof`, writes one byte through `Ecrire(…, attente_)` and returns eof if that fails. `xsputn` writes the whole span and returns `n` on success or 0 on failure. Only the stream type differs, so I'll make it a class template `TamponBorne<Flux>` in a shared platform header. Both classes keep the `Tampon` name as an alias, so callers constructing `Tampon(flux, attente)` don't change.

I'll delete the out-of-line definitions in the POSIX source and the Windows source, and drop `<streambuf>` from the POSIX header, since the new header brings it in. I still need to check that the Windows header keeps whatever it includes for its own `overflow`. A test should pin down the eof handling, the single-byte failure path and the zero-count result from `xsputn` on failure, for both instantiations.